When the regex engine gives up partway through a result page, the search should still list the entries it found before that point. This can happen on markup it backtracks over until it hits its work limit, or when it runs out of memory. Those entries should be numbered and counted as usual, and the page indicator should read "第1页". If nothing was found, the no-result text should appear. Nothing about the engine's failure should reach the user. A real shortage of the program's own memory should still go to the event dispatcher as before. Users should never lose entries that were already found.

The search command fetches a page, runs the listing pattern over it, and writes one row per entry into the list. It then writes the count message, or the no-result text, into the first status part and the page number into the second. Matches come one after another from the regex engine. Two things can stop that engine in the middle of a page. A standard regex implementation reports a complexity or stack error when backtracking exceeds its work limit. It can also throw std::bad_alloc from inside matching. Probably neither is handled today, so the error leaves search_command and the entries already found never reach the window, or reach it without the count. I still need to check exactly where the matching loop sits in the listing parser and what it currently catches.

A page that defeats the engine is easy to build. Put entries first, then markup where the price part never comes. From each such start the plain search backtracks over the rest of the page. I want the test to check first that the page really does defeat the engine, so it does not pass by accident. An unguarded matching entry point that reports whether the run ended on an engine error and which records came before it fits that need. The test can assert that flag and the record count, then run the real command. The command may stop short of the error or run into it, and the visible result must be the same either way. I check 5, 1 and 0 leading entries, the last one so that the no-result text appears instead of a count. The hostile tail is 4 * 1024 in size.

Memory is harder. Catching std::bad_alloc around the whole command would hide real shortages in the program's own allocations: the page copy, the rows, the texts. Those must still escape to the dispatcher. So the handling has to wrap only the engine's matching. An allocation failure met there ends the search quietly with what was found. An allocation failure anywhere else propagates.

To pin that down I fail each allocation in turn, starting after the fetch. A fake page source hook arms the failure while fetching, and a test helper disarms it and reports whether it fired. The loop goes until a run completes without the failure firing. That last run must not escape and must show all five entries. A run that escapes is the program's own shortage and is fine. Every other run is an engine failure. Its rows must be a prefix of the expected ones, numbered and counted as usual. The loop has a cap of 100'000 so that a search that never gets through fails the test instead of hanging.

For the numbering to be stable, one-time setup has to happen first: the chain of literals and the engine's caches. So I run one search before the loop. I also require at least one engine failure, and at least one that happens before the first entry. The engine needs memory for its first search of every page, so an empty list with the no-result text must come up.

Beyond the parser, this needs the failing-allocation helper in the search tests, probably a replacement of the global operator new, and the while_fetching hook on FakePageSource. I also need to include the listing parser header and <new>.